The `--xlsx` output of a comparison has two problems. It is written only after every difference has been gathered in memory, so comparing large transfer files can use a lot of memory. Every cell in it is also text, so sorting or filtering by line or field number in Excel goes by the text, not by the number. The workbook should take its rows as the comparison finds them. Line and field numbers should be real numbers, and everything else should stay text. The `--xlsx` help text must say this instead of "jede Zelle ist Text".

When a target is given, `Compare` calls `CompareTransferFiles` without a sink and sets `KeepFields`, so the whole `TComparison` is built first. Only then does `WriteDifferenceWorkbook(where, comparison)` turn it into a workbook of text cells. Without a target, a `TReportSink` receives the differences as they come. The workbook path is the one that holds everything at once, and it is the path used for big comparisons meant for a spreadsheet.

I will give the workbook its own `TDifferenceSink` and keep a single `CompareTransferFiles` call that takes whichever sink applies. The report sink is the default, and the workbook replaces it when a target is set. The workbook lives in a `std::optional` inside the `MORVASK_HAVE_XLSX` guard and is emplaced with `where` before the comparison starts, so it can write its rows to a scratch file beside the target as they arrive. After the comparison, a `Commit` call gets the comparison together with `oldPath`, `newPath` and `options.Compare.KeyFields`, so the rows above the table can name the two files and the key. I leave `KeepFields` set as it is; whether the comparison still needs the kept fields once the sink has them needs a look.

If the comparison throws partway, the target must stay untouched. The scratch file is opened without a name, so nothing should be left behind. The exit code still follows `HasDifferences()`. The styled sheets gain number cells and styles that wrap text, so the per-row byte bound grows, and the help text has to describe numeric line and field numbers. Tests should check that line and field cells are stored as numbers and all other cells as text. They should check that the workbook's rows match the differences the report lists. They should also check that a failed run leaves the old target in place and no file beside it.